The in-place program's Help command behaves differently from the other companion programs. It looks for the help file beside the module, opens its own separate topic when the file is there, and falls back to a local or online page when it is not. Help from this program should open in the same CHM viewer the wizard now uses. It should land on the in-place program's own section of the shared companion-programs page, so that help looks and behaves the same across the tools.

Right now CInPlaceApp::ShowHelp builds a CAppUtilities and resolves "BrontalExplorerHlp.CHM" beside the module. If the file exists, it calls the four-argument ShowHelpTopic with "explorer tools and_modules.html", "brontalinplace.htm" and true. If not, it calls ShowLocalOrOnlinePage with kOnlineHelpBase. The wizard is dropping its own help-file-name constant and now calls InstallChmHelpViewer in OnInit, with its topic pointing at an anchor on the companion-programs page. This program should follow the same path. That means calling InstallChmHelpViewer in PrepareProgram right after InstallWxMessageBoxes, and including HelpViewerFrame.h.

With the viewer installed, ShowHelp can shrink to the single-argument ShowHelpTopic("explorer tools and_modules.html#explorer_inplace_details"). I'm assuming the viewer now handles finding the file, and that the single-argument form exists or is being added; both need checking in AppUtilities. I'm dropping the in-place file-exists check and the online fallback here, so I need to confirm the viewer reports a missing CHM sensibly. It's also worth checking whether kOnlineHelpBase has any other users left. A test should show that Help opens on the explorer_inplace_details anchor, and show what happens when the CHM is missing.